Every captured frame is split from YUY2 into planar 4:2:2 by a byte-at-a-time loop before it goes into the Y4M file. At large frame sizes and frame rates this costs CPU time that the capture path can ill afford. The split should be faster and produce exactly the same bytes as it does now.

Yuy2ToPlanar422 currently walks each source row, stepping through pixel pairs and writing y, u and v byte by byte. libyuv's YUY2ToI422 does the same split with vector code, so I'd rather call it than hand-write SIMD. libyuv takes sizes and strides as int and multiplies width by height. So I only hand over when width is nonzero, width times 2 and width times height fit in INT_MAX, and stride fits too. The chroma strides are w / 2. If libyuv returns nonzero, or the sizes don't fit, I fall back to the current loop. I keep that loop under a new name, Yuy2ToPlanar422Scalar, and declare it in the header so the fallback and the tests can reach it.

The test should compare the two paths over random bytes. It needs widths on and off the vector lengths, from 2 up to 1920, and lines that are both packed and padded. A guard region filled with 0xA5 after the planes catches any write past the end. While I'm here, the Y4M writer can put "FRAME\n" and the planes in one buffer, so each frame goes out in one write. The salvage arithmetic then uses the buffer's size.